At the end of a hand, the prompt line always reads "游戏将在15秒内开始". At a table whose game cannot go on (a player left, a notice came), no start actually follows, and the start button returns to the lobby. The line should say that instead of promising a start that never comes.

ShowReadyPrompt resets the start-button state, clears Sysmsg[1] and always adds the fixed "游戏将在15秒内开始" line. When core.LeaveAfterHand is set, the hand's end arms no ready countdown, so SchedReady stays off and the start button leads back to the lobby. The prompt therefore promises a start that never comes. The fix is to choose the line from LeaveAfterHand right where it is written: "本桌游戏无法继续，点击【继续】按钮返回游戏大厅" when the table cannot go on, and the old countdown text otherwise. Keeping the choice inside ShowReadyPrompt, rather than overwriting the line later from the caller, avoids a flash of the wrong text and keeps one writer for Sysmsg[1].

The existing hand-end test already runs both cases. It should also check that Sysmsg[1] holds exactly one line matching the flag, and that Sysmsg[0] still asks the player to press 【继续】. That guards against the change disturbing the other prompt.